In a new draft that has never been saved, the first edit (for example, dropping a clip onto the board) cannot be properly undone. Undo should return to the empty timeline in both the engine and the board. Redo should bring the edit back. Repeated undo and redo should keep working after that.

In a new draft, the history record for the first edit is made by copying a project file that does not exist yet. So that record's snapshot is missing. Right now CViewEngn::Reopen calls api.OpenProject on the snapshot path and FileCopy onto projectPath without checking for it. Opening a missing file probably leaves the engine holding the dropped item, so the board rebuilds with it still there. I'll treat a missing snapshot as meaning "empty timeline". In that case Reopen walks the tracks from the last one down, deletes each item in reverse order, and removes the track. It then saves through api.SaveProject to projectPath, so that the empty state now exists on disk and later records copy a real file. I prefer this to creating an empty project file when the record is taken, because Reopen is the one place that already knows the snapshot is gone.

The test must start from a draft with no project file, which it asserts first. It drops one clip through AddMediaFiles and checks that one item reached the engine. Then it steps undo and expects both EngineItems and BoardItems empty, and steps redo and expects the same items back. A second undo/redo round pins down that, once the empty timeline has been saved, the ordinary file-based path also works.